Yes/no options stored as "T"/"F" text are read by different rules in different places. Some accept only T, some also Y, and the system options also accept any leading T, Y or 1. The same stored value can therefore mean on in one screen and off in another. Every place should read these flags the same way.

When the system options load, allowNegativeStock comes from ALLOW_FKC through a local flagValue helper in this file. That helper trims the text and treats it as true when the first character is one of T, t, Y, y or 1. Elsewhere the rules differ. The stocktake, grid-layout and hot-key code compare against T only, case-insensitively. Document auditing accepts T or Y. The account-set options screen copies the leading-character rule but skips the trim. So ALLOW_FKC could show one way on the options screen and be applied another way at login.

I am moving all of them onto one shared isFlagOn/flagText pair in a StoredFlag header. I am not syncing each private helper by hand, because it was exactly that duplication that let them drift. Here I drop flagValue and read the QVariant directly. Some flags may now read differently: for example "Y" or "1", depending on which single rule the shared reader takes. I still need to check whether stored data holds such values. Tests should pin down T, lowercase t, padded " T", Y, 1, F, an empty string and a null QVariant. They should also check that flagText writes back T/F.